The fuzz target for the MU/VAS answer exercises the frame checks, the decipherment, the worker's answer checks and the PIN-sale and gift-card parsers. It never reaches the meal-voucher answer parsing, even though each voucher code reads its own fields and widths. It also skips the clear (not enciphered) answers used by the voucher closing, totals and coeliac reversal, and the in-place text replacement used for the coeliac receipt. These paths take untrusted host bytes too. The target should drive all of them on every input so that out-of-bounds reads or writes there get caught.

Today the fuzz target builds a worker, runs `workerChecks` under the DES key set and the gift key set, and passes an answer that `controllaRisposta` accepts to `allParsers`. That function only loops the gift codes through `ElabDatiRispGiftCard` and `ElabDatiRispEXTGC`, plus the PIN-sale parsing. After that come `parsers` on the raw bytes and the socket-pair receives. The meal-voucher side of the worker (`ElabDatiRispBuonoPasto`) is never called. The clear-answer mode of `controllaRisposta` is never taken either. That mode is probably the path behind the clearAnswer flag that the new `scambiaFrame` declaration forwards.

For the voucher parsers I want every code, not a sample. The codes are 40–43, 49–57, CHI, TOT and SCE, and each one probably indexes different offsets and widths. A fixed-width read past the end would only show up for the code that does it. The parsers may write into the buffer, so each call gets its own `freshCopy` of the answer, the same way the gift loop does. Putting the loop inside `allParsers` means both the enciphered and the clear answers, and the raw-bytes path through `parsers`, reach it with no extra wiring.

For clear answers, I run `controllaRisposta` a second time on the same received bytes with the clear flag set. It writes into a separate buffer of `HostThread::kHostAnswerSize`, so the enciphered result is left untouched. When that call returns 1, `allParsers` runs on that buffer. I would rather reuse the same input twice than split the fuzz data into two modes. Both checks then see every corpus entry, and the corpus stays simple.

`PelReplace` is called statically with an explicit buffer size, so it can be driven straight from the bytes. I copy at most one byte less than a buffer of about 2100 bytes, which keeps the text NUL-terminated. I run two replacements. Replacing "|" by "$" keeps the length the same. Replacing "$" by "<>" makes the text longer, so it grows into the spare space and, for long inputs, hits the size limit. That second case is the edge that matters: a text near the buffer's end full of matches. The buffer is sized so that the replacement text of the coeliac receipt, which is longer than the text it replaces, can be exercised.

Nothing else in this file needs to change besides the header comment and one more call in `LLVMFuzzerTestOneInput`. I still need to check that `ElabDatiRispBuonoPasto` accepts these codes as plain strings and that `controllaRisposta` takes the trailing clear flag. Under the sanitizers, the target should pin down that no voucher code reads past the answer buffer and that `PelReplace` never writes beyond the size it is given.